Plug-ins reach the project's objects through IVObject and IVDialogueEvent, and they use dynamic_cast to tell a dialogue event from any other object. The concrete classes behind those interfaces are declared in a header with ordinary linkage. As a result, a cast made inside a plug-in may fall back to comparing type names as strings rather than matching the run-time type by address. I want those casts to compare run-time types by address alone. The host keeps its current ability to create objects, set their values, arguments and targets, and check reference counts. Plug-ins should see no change.

Today the header defines a template, BasicProjectObject<Interface>, that implements AddRef, Release, GetID, GetName, GetValueIDs and GetParent. ProjectObject, ArgumentObject and DialogueEventObject derive from it and are themselves the IVObject or IVDialogueEvent that plug-ins receive. Because these types have external names, their type information is shared across modules. The comparison a plug-in's dynamic_cast performs then may go by name rather than by address. The cure is to give the implementing classes names private to a single source file, in an anonymous namespace, so their run-time types compare by address.

I can't simply move the existing classes into the source file. The host and the tests need a named handle to call SetValues, SetArguments and SetTargets and to read Core(). So I'm splitting each object in two. The public part is a non-polymorphic ProjectObject that holds the ObjectCore plus a back-pointer to the IVObject that plug-ins see, exposed as Object(). ArgumentObject and DialogueEventObject extend it with their data and plain accessors: Values(), Arguments(), TargetEntries(), and Event(), which static_casts the stored pointer back. That cast holds because the constructor receives an IVDialogueEvent*. The private part, in the source file, is a SharedObject<Interface, Setup> template. It implements the interface methods, including the reference counting and the over-release check with its "released more often than referenced" assert, and it owns the setup object. Its concrete forms are PlainObject, Argument and DialogueEvent.

There are a few edges to handle. The setup is constructed with `this` from the implementing object's constructor, so it may only store that pointer, never call through it. ProjectObject must not be copyable, or a copy would point at the wrong object. The destructors are no longer virtual, so deletion must go through the concrete implementing type. Insert now builds the private type and hands back its setup, so its return type becomes auto*. The bodies of AddObject, AddArgument, AddDialogueEvent and Find probably need adjusting to match, and I still need to check them. Callers that used the handle as the interface must go through Object() or Event().

The tests should pin down that a looked-up object equals pSound->Object(). They should check that a dynamic_cast of a looked-up dialogue event to IVDialogueEvent yields exactly pEvent->Event(), and that the same cast on an argument yields nullptr. GetValueIDs through Object() should append an argument's values and leave a plain object's list empty. Over-releasing through Object()->Release() should still be caught. Finally, Find should still take no reference.